Calling DECS::Instance() while no engine exists quietly builds a fresh engine with a steady clock. Stray calls after Shutdown, or before setup, therefore go unnoticed. Asking for the engine outside the span from creation to Shutdown should fail loudly, and creating one without naming a clock should still be easy.

Today DECS::Instance() checks InstanceSlot() and, if it is empty, fills it with a new DECS using a SteadyEngineClock. So any code that touches the engine before CreateInstance or after Shutdown gets a brand-new engine instead of an error. That hides ordering bugs, and a test that made its own engine with a FakeClock could be handed a different one without warning. I want Instance() to print "DECS : used while no engine exists" to stderr and abort. I choose abort over keeping the lazy path with a warning, because a warning is easy to miss and the engine would still come back with the wrong clock. For the common case I add a no-argument CreateInstance() that uses SteadyEngineClock.

Every caller that leaned on the lazy path has to create the engine explicitly. That means the benchmarks, and the engine start-up path, which should create one only if HasInstance() is false so that a test-supplied clock survives. A death test should pin down that Instance() and CreateManagers() abort with that message when no engine exists. It should also check that Instance() returns the engine CreateInstance made, and that an engine created after Shutdown starts with timeScale 1.0 and no managers.